When a parent Control dies before its children, children attached through add_child are released, but a widget hung directly on the parent's widget with AddWidget keeps its mParent pointing at the freed parent. All child widgets should be let go, however they were attached.

The test builds a parent with a child and a grandchild, puts the parent in the world, and resets it. It then checks that the child's widget has a null mParent and mWidgetManager, that the manager's mWidgets list is empty, and that the grandchild still points at its own parent. The parent's teardown probably walks its own list of Control children, filled by add_child, rather than the widget's real children. A widget attached with parent->widget()->AddWidget never appears in that list, so it keeps a dangling mParent.

I plan to have the parent's destructor detach every widget in its widget's child list. Relying on the Control-level list alone is what misses the loose widget, and the widget's own list is the one place every attachment path shows up. I still need to check that orphans clear mWidgetManager as well, and that the grandchild stays attached to the child.

The test adds a plain Control, attaches its widget by hand, and after the reset expects loose.widget()->mParent to be null. Under the address sanitizer it also catches any use of the freed parent when the loose Control dies later.